Tests across the suite reach into the controller session's polling timer through a public `Timer1()` accessor, which exists only so they can start, stop and inspect it. The session's public interface should carry only what the windows use. Tests still need to start, stop and inspect the polling tick, through one test-only route.

Right now this window test reads `w.form->session().Timer1()` twice. Once is to see the console's polling tick running. The second is to wait up to 2000 ms for the first tick to find the port closed and stop it for good. Then it checks that the console controls are disabled. The other session, upload and console tests make the same call to stop the timer, restart it or shorten its interval. So every one of them depends on the session publishing its timer under that unclear name. That keeps the accessor in the session's public interface even though no window needs it.

I am routing all of this through one shared test helper that hands back the session's poll timer. The suite includes it from the session fixture header, and here I pull it in with a using-declaration. Each call site could instead look up the timer by object name with `findChild`, as the teach form's timer already is. But that would spread a name-string dependency across many files. The helper keeps that knowledge in one place, so the accessor can later leave the public interface without touching every test again.

What this test checks must stay as it is. The timer is active right after the window opens on COM1, then becomes inactive within 2000 ms. After that, 原點, Command16–18, Command20–22, Text1, Text3, Text6 and Text7 are all disabled.